The modifier lookup table in IsModifierCell breaks our style rules. A local static constant is named like an ordinary variable, and its initializer runs past the line-length limit. I want it named and wrapped like our other constants so that formatting and lint checks pass cleanly.

IsModifierCell keeps a function-local static constexpr array of KeyCell pairs called modifiers and checks membership with std::find over std::begin and std::end. The logic is correct. The only problem is that the constant uses a plain lowercase name where constants elsewhere use a k prefix, and all eight entries sit on one over-long line. I am renaming it kModifiers, updating the three references in the return statement, and wrapping the initializer into two rows of four, aligned the way the formatter would do it.

The entries and their order must stay the same: {0,4}, {1,4}, {12,4}, {13,4}, {1,5}, {13,5}, {2,5}, {12,5}. Because the change is cosmetic, no new test is needed. The existing tests for modifier cells should still pass, and ideally they check one cell from each row of the table. This is part of a wider formatting pass, so include ordering in a test file also gets sorted.